The same two loops are hand-written again and again across the polynomial, FFT, Reed-Solomon, FK20 verifier and EIP-4844 code. One builds 1, r, r², …; the other multiplies coefficient i by gᶦ to get the coefficients of p(gX). Each copy differs a little, and each is a chance to get the starting power or the step wrong. I want one shared, tested version of each that every caller uses.

Today each site keeps its own running power. Domain's constructor fills roots from the generator. precompute_twiddle_factors_bo fills n/2 twiddles. compute_r_powers and the FK20 verifier build r powers. coset_fft_scalars starts its power at g and skips index 0. Reed-Solomon recovery scales by coset_gen_inv. The FK20 interpolation writes the scaled result into a slice of interpolated instead of back into its buffer. These are all one pattern, so I'll add a powers helper next to fr_pow in the field header, returning [1, base, …, base^(count-1)] and an empty vector for count 0. I'll also add a scaling helper in a coefficient header under the polynomial directory. The scaling helper takes an input span and an output span, because FK20 needs to write into separate storage while coset_fft_scalars and Reed-Solomon scale in place. So the output may alias the input, and I have to read each element before overwriting it.

The tests should check three things. First, the powers helper returns the right size and matches fr_pow for each index, including the empty case. Second, scaled coefficients satisfy scaled(z) = p(gz). Third, in-place output equals out-of-place output, and an empty input is handled.